Today a cell text that holds tabs, line breaks, Unicode line or paragraph separators, control characters or noncharacters, or that is longer than a box takes, is still composed into the art. Such text breaks the art's rows. Composing should refuse it up front with a message that names the offending box.

Right now the composer's only checks before drawing are the art cost against MaxArtCost and, later, the work file. Its Failure enum knows only None, WorkFile and TooLarge. Text that breaks a row still gets laid out. The per-box check belongs with the cell text itself, which CellText::refusal provides. The composer needs one entry point that callers and run can share. So I am adding a static Composer::refusal that returns the first box's reason, or empty when every box is acceptable. I am also adding a BadText failure whose detail carries that reason. Form1 can then show the reason as it stands. In run, this check goes before the cost check, so a tab is reported as bad text rather than as too large.

The glyph is drawn only in text mode, so its text must be ignored otherwise. I check the boxes in the order glyph, foreground, background. The command-line path does its own per-box checks with option prefixes. Tests should cover the following. A tab yields BadText. Ordinary text of any script is accepted, including marks, joiners, emoji and right-to-left text. Text of exactly CellText::MaxLength passes and one more character fails. Separators and control characters are refused. The glyph counts only when textMode is on.